Writing a large co-occurrence graph to the database uses far more memory than the graph itself needs. Before any row is written, every edge is copied into a bound parameter set, so at peak the whole edge list exists twice: once in the graph and once as parameters. On big corpora this spike can push the process out of memory. Memory use while writing should stay bounded no matter how many edges there are. The stored rows, the in-place update behaviour and the hub handling must not change.

Right now write_graph_rows builds a full vector of sql::Params, one entry per edge in graph.edges, and only then makes a single executemany call. It uses the ON CONFLICT ... DO UPDATE statement when in_place is set and INSERT OR REPLACE otherwise. The hub vector is built in the same up-front way. Each Params holds copies of two terms and a pmi, so peak memory grows with the full edge count on top of the graph itself, and that duplication is the whole problem.

I'll pick the statement text once. Then I'll walk graph.edges in fixed slices of 4096, clear and refill one reused parameter vector per slice, and call executemany for each slice, so only one slice of bound copies exists at a time. I considered binding and stepping one row at a time, but that throws away the batching executemany gives, and the sql layer probably has no such per-row API anyway. A few thousand rows per call keeps the overhead small and the memory flat. The hubs are few, so they can stay as one batch; I'll only build them after the edge loop so they never share memory with more than one slice of edges.

On edge cases: an empty edge list means the loop never runs, which replaces the old empty check, since executemany is never called with nothing. The last slice is cut off with std::min. The rows written are the same, just in more calls. A test should write more edges than one slice, including a count that is not a multiple of the slice size, in both in_place modes. It should check that every row lands with the right pmi and that existing rows are updated, not duplicated.